Provider=SQLite connections now go through SQLite's own library instead of its ODBC driver. The ODBC path still has to work, but the SQLite test scratch database can only produce connection strings for the native path, so nothing exercises ODBC anymore. Tests need a scratch database that can be opened either way, so the two paths can be run side by side and compared.

Today TSQLiteScratch::Database() builds its connection string from the temp file's ConnectionString() with ";Timeout=1" appended. Unreachable() builds a Provider=SQLite string for a path under a missing folder. Neither can pick a path. Now that OpenBackend sends TBackendKind::SQLite to OpenSqlite, these strings only ever reach the native library. I don't want a second scratch class, because the file handling, the rowid insertion order and the unreachable path are all identical. So the scratch takes a throughOdbc flag in its constructor, defaulting to false so existing uses keep the native path. A private PathItems() returns ";Driver=ODBC" when the flag is set and an empty string otherwise. Both Database() and Unreachable() append it, so the failure cases also run over ODBC.

Beside NewSQLiteScratch I add a factory that passes true, and a SQLiteOdbc backend so the parameterised ADO and writer suites run on both paths. The retry fixture has to accept extra connection-string items. The commit test should force the rollback journal, because with a write-ahead log a reader never blocks a commit. Tests should check that bound values are stored with the same type and text on both paths, and that column metadata reads alike.